When no page is connected, the window's tool tip falls back to the agent's own text. That text lists the allowance left on each running block, but it can be out of date. If a block is enabled from outside the page, or an engine run changes which blocks are running, the tool tip may go on showing the old state until the next minute's recomputation. Users hovering over the icon should see the allowance left as it stands when the text is built, at once, and not a minute later.

The window already switches its tool tip between the page's text and the agent's own. The existing test shows that the agent's text is refreshed after a settings update, at least for the "No block is running." case. The allowance lines, though, are probably built from a result that is computed once a minute on the timer, not from the current settings and engine outputs. So a change made between two minute boundaries does not show up until the next boundary. Both paths matter: a settings change saved outside the page and announced through pushSettingsUpdate, and a fresh engine run whose outputs are published and then picked up on the next timer fire within the same minute.

I would rather build the allowance part of the text from the settings and outputs as they stand whenever the agent's tool tip is made, than add a second cache or force an early recomputation. Forcing a recomputation would still leave other paths able to go stale. Whatever per-minute work exists can stay for its own purpose. It just should not be what the tool tip reads. I still need to check where the tool tip is rebuilt, to make sure a timer fire after new outputs actually rebuilds it and does not skip the rebuild because the minute has not changed.

The test should use two allowance blocks of 10 minutes a day, both disabled, with the clock at 13:00:05. The first tick gives "No block is running." Enabling "Budget", saving and pushing the update must give its "10 min of allowance left" line straight away. Next, "Later" is enabled only in the in-memory document, an empty engine output is published, and the timer fires at 13:00:10, still the same minute. Both lines must then appear. Keeping every tick inside one minute is what proves the text does not wait for the next one.